Text recognition drops lines whenever an image mixes text sizes, such as a large heading above body text, or small captions under big type. The image gets a single scale decision, and each column goes to the engine in one piece. Code also loses lines that hold only marks: a closing brace on its own line disappears, so the recovered code is wrong. Lines of every size should be read, and mark-only lines the engine reads clearly should be kept. Specks, rules and icons should still be thrown away, and indented code should come out in its original line order.

Today readLines picks one upscale factor (3, 2 or 1) and one margin for the whole image from layout.capHeight. It then cuts each column into a full-height strip, frames it on a border of the ground's brightness, scales it and hands it to the engine. The engine seems to settle on one size of text per read. When the strip holds much larger or much smaller lines as well, it drops some of them. A single image-wide cap height also picks the wrong scale for whichever size is not the typical one. Separately, Engine::read erases every line that lacks a letter or digit. That removes noise, but it also removes a lone "}" in code.

For the sizes, I cut each column vertically into stretches whose lines are about one size, and read each stretch on its own with its own scale and margin. analyseLayout already finds letter-like boxes to get the overall cap height, so I keep those boxes in TextLayout. For a column, I take the letters whose horizontal centre falls inside it, sort them by top, and merge any that overlap vertically into bands. A band's size is the height at roughly the 80th percentile. It is clamped to the last index so that a band with a single box still works, and it is robust against descenders and stray small marks. A new stretch starts when a band's size differs from the previous band's by more than a factor of 3:2 in either direction. The cut falls halfway between the two bands, so no line is sliced. The first stretch starts at 0 and the last runs to the image height, so nothing is lost at either end. Within a stretch I keep the largest band size as its cap height. When a column has no letters at all, it becomes one stretch spanning the whole height, using the image-wide cap height, so it behaves as before.

I prefer this to scaling the whole image differently or running several passes at different scales. Multiple passes would duplicate lines and need merging. Cutting by rows keeps each read small, which also fits under maximumEnginePixels more easily. That limit is checked per strip as before. When mapping boxes back, the strip's top offset now has to be added to y as well as the left offset to x. Without it, every stretch after the first lands at the top of the image.

For the marks, I keep a line with no letter or digit when the engine's confidence is at least 0.5 and drop it below that. The same bar probably serves as the threshold for a weak result elsewhere, so I name it once, as sureOfMarks. Empty boxes are still removed, and lines that contain words are still kept whatever they read.

Keeping braces has a side effect on reading order. A column of "}" at the left edge next to indented lines can look like two groups either side of a gap. The ordering logic that decides whether such groups are read one after another probably treats them as separate columns when their rows do not line up. It should only do that when the groups really stand side by side, meaning most rows of one overlap rows of the other. That logic in the layout code needs that check.

Tests should pin down a few things. Indented code with lone braces must come out in its original line order. Ordinary word gaps and form-style rows must still behave as they do now. Where practical, an image with a large heading over small body text should yield both.